Several source files, including the Windows data-sealing code, don't match the project's formatter configuration: long calls are wrapped by hand and include blocks aren't in the formatter's order. Running the formatter rewrites them. I want the tree to come back from the formatter unchanged, with no change in behaviour.

In this file, seal wraps its CryptProtectData call so that the flags argument 0 begins the continuation line. The formatter packs arguments differently: 0 stays on the first line and only &out.blob moves down. The include block lists windows.h before wincrypt.h. The formatter reorders each block, so wincrypt.h moves first. The other files need the same kind of treatment: single-line if/else bodies split apart, long conditions broken at && with the tail aligned, and lambdas and nested calls rewrapped.

I'd rather accept the formatter's output than hand-tune each file. Otherwise the next formatting run would just undo my edits. The calls, arguments and the check on CryptProtectData's result stay exactly as they are. The one thing worth a closer look is the include order. wincrypt.h probably relies on declarations from windows.h, so the reordered block needs a Windows build to confirm it still compiles. If it doesn't, the order should be held in place rather than hand-sorted, for example by putting a blank line between the two includes so they sit in separate blocks. No new tests are needed: the existing seal tests and a clean formatter run on the whole tree should both still pass.